When a survey is opened, start-up appends an empty open-ended question so the user has a place to type. Today that blank question is treated as a real edit. The survey counts as changed, it is written into the file on save or Save As, and the untitled temporary file is kept. Saved surveys gain an empty question each time. The blank should be only a typing slot. It should never be stored, never count as a change, and stay visible at the end of the tree after a save and reload.

At present SaveAndReload hands session_.Survey straight to SurveyFile::Save. That writes every question, including the blank one start-up appended, and then reopens the file with the previously selected index. DoOpen knows nothing about the placeholder, so the file ends up with a trailing empty question. This test file's Save As cases show it: questionsIn(target) ends with an empty QString after "Age", and the 80-question survey is saved as 81.

I won't simply delete the blank before saving, because the user would then lose the slot. Instead I record the placeholder's key in the session, which DoOpen clears on every open. Saving goes through a view of the survey that leaves the placeholder out and reports its position. After the reload, a fresh blank goes back at the end while the previous FileChanged state is kept. If the placeholder was selected, it is selected again. Otherwise the selection index shifts down by one when it pointed past the omitted question.

A real blank the user adds must still be stored. Only the one whose key matches PlaceholderKey is dropped. The temporary untitled file should also disappear once the survey is saved under a name.

These tests should pin down the Save As content: three questions with no trailing empty entry, 80 stored rows rather than 81, and just "Q" and "New" in the permission and symlink cases. The file mode and symlink behaviour stay as they are. The other suites check that the placeholder survives with DatabaseID -1 and that opening no longer marks the file changed.